Turning reads into Python dicts and back is slower than it should be, and the cost grows with every read a script handles. Building the metadata dict looks each key up by hash and name through the metadata view, even though the key table already fixes which field each key maps to. Filling a read from a dict compares every key's text, writes the raw samples twice and converts ints through the generic pybind11 path. I want both directions to be cheaper per read, while producing exactly the same dicts, the same stored values and the same error messages as today.

To build a read's metadata dict, `read_values` walks every key and calls `read_value<I>`. That function calls `view.get_internal<T>(hash, key)` on a `ReadMetadataView`, so each key pays for a call and a hash-and-name match. The `key_groups` table and the `absent_groups` bitmask exist only to skip some of those lookups: once one member of an optional group is missing, the other members are not looked up. That cuts the work only when a group is absent, and the table also needs a `max_groups` bound. The lookups themselves are the real cost. The module is built from the same tree as the library, so the layout of `ReadMetadata` is known here, and each key can read its field directly.

I will generate a tuple of readers from `read_metadata_keys.def` using the same `QOR_READ_METADATA_KEY(KEY, TYPE, PRESENCE, GROUP, FIELD, NAME)` entries. Each reader returns the field's address, or null when the value is absent. The absence rule depends on the presence kind. An `always` field is always present. A `flag` field is an optional, present when it is engaged. A `text` field is absent when it is empty. A `group` field is present only when its group's optional is set. These have to match the rules the views apply, or the dict would change. Because a missing group is now just a null test, `key_groups` and the bitmask can go. I will add a `static_assert` that each reader's return type is `const T*` for the key's declared type, and that the tuple has `metadata_key_count` entries, so any drift in the .def file fails the build. `metadata_to_py_dict` then needs the record, not a view. It will take the `apps::Read`, get `get_readholder().metadata`, and throw a `runtime_error` if that pointer is null. The declaration in the header, the test helper that calls it, and the comment on `ReadMetadata` must be updated to match. That comment currently says the Python module only goes through the views.

In `store_samples`, the vector is sized to `count` up front, which zero-fills it before the data is copied in. When the source is contiguous and aligned for `int16_t`, I will build the vector with `assign` from the source range. Otherwise I will reserve and push each sample after a `memcpy`. This covers a strided source, and also a contiguous but misaligned one, where reading through a typed pointer would not be valid. With a count of 0 or 1 the stride does not matter, which is the same as today.

Dict keys are currently matched by calling `key_text` and comparing text against every entry. Keys written in Python source are interned, so I will intern the table's names once and check for pointer identity first. If no identity match is found, the lookup falls back to the text comparison, so keys built at runtime still match. A key that is not a str still reaches `key_text`, which raises the same cast error as before.

For ints, `fitting_int<T>` tries `PyLong_AsUnsignedLongLong` for the unsigned 64-bit case, or `PyLong_AsLongLongAndOverflow` with a range check against T. A value of -1 only counts as an error when `PyErr_Occurred()` is set. On any failure it clears the error and falls back to `py::cast<T>`, so values that do not fit still raise pybind11's own error text. The uint32 key still goes through an int32 cast, as it does now. `set_metadata` will take its value as a forwarding reference.

Tests should check the following. The metadata dict must be unchanged for records with groups present and absent, flags unset, and empty text. Samples from strided, misaligned and empty arrays must be stored correctly. Out-of-range and negative ints must still raise the same messages. A non-interned str key must still be recognised, and a non-str key must still be reported.